When an export is refused before anything happens, the CLI still prints an "Exported to …" summary with zero counts before it gives the reason. That reads like a successful export. A refused export should report only why it was refused.

Today ExportStatus always prints the "Exported to %s: … files written, … already there, … folders made, … bytes" line. After that it prints report.detail through Error if it is non-empty, and then switches on report.outcome to pick the exit status. For outcomes where nothing was attempted, the summary line is misleading because it claims an export reached the destination. I only want the summary when the export actually ran, which means outcome kCompleted or kStopped. A stopped export may have written part of the files, so its counts are still worth reporting.

I'm listing the two outcomes that ran rather than excluding the refused ones. That way any outcome added later stays quiet until someone decides it deserves counts. The detail message and the exit-status switch stay as they are. I still need to check which other ExportReport outcomes exist so I'm sure none of them writes anything. Tests should pin down three things: a refused outcome prints no "Exported to" line but still prints its detail and returns the same status, while completed and stopped outcomes still print the summary.